Several test files have lines that run well past the project's line-length limit, such as long EXPECT_EQ comparisons and an IntegerCase table that packs several entries onto one line. That makes them hard to read and review, and it makes the formatter produce churn. The tests should be reflowed to fit the limit without changing any test's behaviour.

In this file, the message check in StrToIntTest builds its expected string ("'" + text + "' is not a valid integer value") on one line that is too long. The cases table in JsonParamTest, AsIntegerTreatsEmptyBlankAndNullAsZero, packs several {text, expected} pairs per row, with column alignment that breaks down once the std::nullopt entries arrive. The fix is formatting only. I wrap the EXPECT_EQ arguments at the comma and put one case per line. I choose one entry per line over rebalanced rows because it is what a formatter settles on once a trailing comma is present. It also means adding a case later touches only one line. The other test files get the same treatment: long assertions, loops, lambdas and INSTANTIATE_TEST_SUITE_P argument lists are broken onto continuation lines.

The main risk is changing meaning by accident. Every case must keep its exact text and value, including " null", "4 " and "$10" → 16, and none may be dropped or reordered in a way that matters. I also need to check that string literals stay intact and are not split, and that the expected messages do not change. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.